Every top-level form goes to the desktop the same way, as a normal application window. Popup menus, hints, the message notice and dialogs are therefore treated like main windows: they can show up in the task bar, take the keyboard, or drop behind their owner. Each form should declare what it is to the desktop, with a sensible default, and forms that are not main windows should say so.

Today TForm::CreateParams turns the border style, border icons, form style and enabled state into style flags, and nothing else about the window reaches the backend. The backend interface is gaining a window-kind enum (Normal, Dialog, Popup, Hint, Notification) in its window style, so the form needs a way to carry one. I will add a WindowKind getter and a SetWindowKind setter on TForm, backed by a std::optional. An unset optional means the kind is derived: Dialog for bsDialog, otherwise Normal. That way a form that changes its border style later still gets the right kind. CreateParams copies WindowKind() into params.Kind, so the kind takes effect when the window is created.

THintWindow, TMsgForm, TPopupMenuWindow and TOpenDialogForm each set their kind explicitly. The open dialog matters because, when sizing is enabled, its border style is bsSizeable, and the derived kind would be wrong. While I am in CreateParams, a bsDialog frame should lose its minimize and maximize boxes. Tests should check the derived default, that an explicit kind overrides it, and that each special form sets its kind.